Conversion can only narrow its output by a single MS level. Users want to export a chosen subset of each analysis: particular scan numbers, a retention-time window, or spectra with given precursors. They also want to drop weak points from the written arrays, for example by intensity. Without this, they must convert whole analyses and trim the files afterward, which costs time and disk. MGF output should still hold only MS/MS spectra.

Today the converter options select spectra only by an optional nMsLevel. IsSelected takes just the level and rejects anything that differs, and for MGF also anything below level 2. I want to replace that field with the shared query spectrum selection, so convert accepts the same MS level, scan, retention time and precursor criteria as the query side. I also want an intensity filter set applied to each spectrum's arrays. IsSelected then needs the reader and the index, so it can fetch retention time or precursors only when the selection looks at them. It keeps the MGF fragment-only rule in front of the other checks. It can no longer be noexcept, because it reads from the file.

In Convert, a scan set with a finite last scan should stop the survey loop there. A "1-10" range of a long run then touches ten spectra, and the progress total should use that bound. Scan matching is 1-based against the 0-based index. Filtering runs per worker with a reusable scratch buffer, and only when some filter is set. The command-line parser has to fill both the selection and the filters in place of --ms-level. Tests should check that written spectra match exactly what the selection accepts, and that the arrays equal the reference after the same filters, within codec bounds.